The path helpers have no way to turn a path into its canonical absolute form with every symbolic link followed. Callers that need to compare paths or find where a link really leads cannot do it today. They need a helper for this that reports plainly when the path does not resolve.

Today the helpers take paths apart as strings, and IsFolder only checks whether a path is a folder. ParentFolder and LastComponent never touch the filesystem, so nothing produces an absolute, link-free path. POSIX realpath does exactly that. Called with a null buffer, it allocates a result of the right size, which avoids guessing a PATH_MAX-sized buffer. That memory must be released with free, so I wrap it in a unique_ptr with std::free as the deleter and copy it into a std::string before returning. This needs cstdlib and memory here, and optional in the header next to the declaration and its comment.

On failure realpath returns null: the path is missing, a component is not a folder, a loop, or no permission. Unlike RequireValidName, which throws OsError, I return std::nullopt, so "does not resolve" is an ordinary answer and not an exception. Tests should check that a symlink resolves to its target's absolute path, that a relative path becomes absolute, and that a nonexistent path gives an empty optional.